Today the settings-file code opens a warning box itself whenever it tells of a refused or damaged file. That ties a foundation component to the UI layer. It also leaves tests dependent on answering modal boxes. Each program should decide how such a file is told, shown as its own warning. Where no program provides a way, the settings code should only record the problem and show nothing.

Right now CConfigFile depends on platform/ui/MessageBox.h. A local InstallBoxTeller uses std::call_once to set a CSettingsRecord teller that calls AfxMessageBox with MB_ICONWARNING. Both SetTellRefusals and TellRefusalsWhileRunning install it. So every reader that asks to be told gets a box, whether or not a window exists. That is the coupling I want gone. The record already has SetTeller, so I will have the program supply its own teller. TellRefusalsWhileRunning will take a CSettingsRecord::Teller and pass it to SetTeller before TellWhileRunning. SetTellRefusals will only switch telling on or off. With no teller installed, nothing is shown and the problem is only recorded. The header comment needs to say this. I am not adding a default box teller as a fallback, since that would bring the coupling back.

Each application's InitInstance then passes a lambda that calls WarningMessage with AfxGetMainCWnd(). Some of those files probably need the Notifex include for that. The damaged-file test should stop going through ModalHook. It can install a recording teller that collects the texts, and turn telling off and clear the teller when the test ends. It should pin down that a refused file is told exactly once, as the whole-file refusal starting with the path, after events are processed.